The encoder choice uses its own private record of platform facts: macOS, Windows and machine name. Other parts of the program also need to know the platform, for example hardware decoding and the names of shipped tools. All of these parts should share one description of the platform. Tests should also be able to describe any platform the same way everywhere.

Right now the encoder header declares an EncoderPlatform struct with macos, windows and machine, plus a this_platform() that fills it in. On macOS it gets the machine through uname. Elsewhere, hwaccel_args_for takes two bare bools, and the bundled ffmpeg name is picked from the WINDOWS macro. The path helpers are growing Windows-aware logic that needs the same facts. Keeping a second, encoder-only copy would let the two drift apart. So I'll drop EncoderPlatform and this_platform from here. I'll include platform/platform.h and take a const Platform& in encoder_candidates_for.

The implementation's _hevc, _h264 and _prores helpers switch to Platform. The uname include and the detection code leave this file. Platform probably has the same field order, because the test constants (LINUX, MAC_ARM, MAC_INTEL, WIN) keep their brace initialisers. The self-check test should now expect this_platform().windows to equal WINDOWS rather than false. It should still check that the software encoder comes last.